The terminal front end keeps its own copies of state that the game session already owns: whether the splash is still up, whether the step timer is running, and the latest news line. These copies can drift from the session. For example, the shell decides the splash is over on its own, and it tracks the timer through start and stop callbacks. The terminal shell should read splash, timer and news state straight from the session, so one source of truth drives drawing, key routing and timing. It should behave the same as today.

TermShell keeps three fields today. m_splash is cleared in handOver before m_session.load. m_stepTimerRunning is flipped by the startStepTimer and stopStepTimer overrides. m_news is set by sayNews and passed to m_screen.drawBoard. msUntilNextEvent, draw, readKeys and runTimers all branch on these mirrors. The session already knows whether it is loaded, whether its step timer runs, and what its last news was: it exposes nextStepDueMs, and, judging by this plan, also loaded, stepTimerRunning and lastNews. Keeping parallel copies means every new path through the session has to remember to notify the shell, or the two disagree.

I will drop all three members. A private splash() helper returns !m_session.loaded(). The timer checks ask m_session.stepTimerRunning(), and drawBoard gets m_session.lastNews(). The start and stop overrides become no-ops, since they still belong to the SessionShell interface. sayNews becomes an inline override that only sets m_dirty, so the board redraws with the session's news. The out-of-line sayNews goes away, and so does the <string> include in the header. handOver now only marks dirty and calls load. In runTimers I drop the !m_splash guard on the timer branch. That is probably fine on the assumption that the session never reports a running timer before it is loaded, but I still need to check that assumption.

Also to verify: that load sets loaded before anything reads splash(), and that lastNews returns a type drawBoard accepts. Tests should pin down three things. The splash shows and swallows the first key until the session loads. The step timer fires only while the session says it runs, and once the splash is over msUntilNextEvent returns -1 otherwise. News text reaches the board after sayNews.